The frame test fixture leaks the program's command-line argument. A test that starts the window for a drive leaves that argument set for the whole process, so a later test can start as if launched for that drive. Each frame test should begin and end with the argument it found, without every test having to clear it by hand.

The command-line argument is process-wide state. Right now individual tests reset it themselves. The startup drive test calls SetCommandLineArgument(u"") after Open, and the Marker fixture does the same in its TearDown override. A test that forgets the reset, or fails an assertion before reaching it, leaves the argument behind for whatever runs next. I want FrameMachine itself to own this: capture CommandLineArgument() when the fixture is built and put it back when it is destroyed. A small non-copyable RAII member does this, and it restores even when a test exits early.

I declare it before temp_ and folder_, so it is built first and destroyed last, after the temp folder is gone. Restoring the earlier value is better than forcing an empty string, because it does not assume what the argument was before. After this, the manual resets in the startup test and in Marker's TearDown are redundant and can go. A test should pin down that running a drive-start test, then any other frame test in the same process, leaves the second one seeing the original argument.